The grid's right-click menu copies the toolbar's actions only one at a time. A drop-down toolbar button such as "Narzędzia" or "Dodatki" is missing from it, and windows each build those buttons by hand. The pop-up menu should mirror the toolbar, with each drop-down's menu appearing as a submenu under its caption.

Right now `ListWindow::build` sets the grid to `Qt::ActionsContextMenu`, and `addListAction` adds every action to both the toolbar and the grid. The context menu is therefore a flat list of actions. A `QToolButton` that a derived window places on the bar with `addWidget` never shows up in it. `TFrmListaKasTC::budujMenu` creates such buttons through its own lambda. It then removes their actions from the bar one by one, but they stay on the grid, loose. My plan is to drop the duplicate grid action list. Instead I hand the grid and toolbar to `attachToolbar` (from ToolbarMenu.h), which builds the pop-up from what the bar holds. For that to work, drop-downs need one common form.

So I'm adding `addDropDown(name, caption, menu, click)` to the header. With a `click` it uses `MenuButtonPopup` and wraps the call in `Bezpiecznie`. Without one it uses `InstantPopup`. It also takes the menu's actions off the toolbar, so the bar shows them only through the button. The pick/cancel removals from the grid are no longer needed. Liquidation and restore still have to come off the bar by hand, because a single item stands for both. A test should check that the pop-up shows each caption as a submenu holding its menu's actions, with no duplicates.